A shelved book's reading place reaches the service's shelf only when the cover view re-posts it, and that bookmark is lost if the request fails or the app quits first. Its progress also comes from whatever page view is visible, not from the saved reading record. The last place the reader showed should reach the shelf reliably, once per change.

Today `ReaderCoverView::executeAddBookShelf` builds the bookmark itself from `currentContentView()` and `currentChapter()`, as page index over page count. It sends it with `AddBookShelf::post` and nothing keeps it after that. `updateReadRecord` in the reader already keeps the real place: a chapter model and a progress in `m_readModel->readerRecord`. So I will have the reader report that record as the bookmark. It returns none until `updateReadRecord` has actually run, which a new `m_placeShown` flag tracks, so a record loaded from disk or one with no chapter never counts as a place shown. A companion method sends the place through the new durable pending-bookmarks queue. It does that only when the book is shelved (`m_bookShelfModel`), and it skips a place equal to `m_postedPlace`, so repeated calls do not resend the same bookmark.

The cover view then calls this method for a re-post. For a first add it uses the reading place, or the book's start if there is none. `leaveWithoutDisappearing` probably needs to call it too, since its comment now promises the shelf gets the place. I still need to check that `Bookmark` compares with `==`. Tests should pin down four things: no place before a page is shown, nothing posted for an unshelved book, one post per distinct place, and the chapter id and progress taken from the record.